The simulated register's card payment command drops the payment terminal's transaction identifier once it has checked it. It also accepts payment type 5, the container deposit, which is always settled in cash and never through a card terminal. Card payments should reject that type. Their terminal identifiers should be kept with the open receipt and survive a saved and restored state, so the card flow can be tested realistically.

CardPayment today reads the payment type in the range 1 to count−1, with 0 being cash. It reads the amount, validates the terminal's transaction text (up to 40 characters) and throws it away, then calls Pay with the card flag. Nothing stops type 5. I'll add a named constant for the container type and throw CommandArgs::ValueError(1) when it is chosen, so the error points at the type argument. I'll keep the identifier returned by a.Text and push it onto a new card_transactions vector in Receipt only after Pay returns. That way a payment that Pay rejects with an exception leaves no stray identifier behind.

The receipt is persisted, so the state writer needs a receipt_card_transaction line per identifier and the reader needs the matching branch. The round-trip test should keep identifiers containing spaces, like "T 1", and serialize them back byte-for-byte. I should probably also check whether FinishDocument or the code that opens a receipt resets the whole Receipt, so identifiers don't carry over to the next receipt. A command test should pin down that type 5 gives a value error.